When ffmpeg exits cleanly but has read only part of the input, the failure report shows ffmpeg's last lines as well as our one-line "read only X s of its Y s; truncated or damaged" error. Those lines are just encoder statistics and add only noise. This failure should be reported by its one line alone.

In RunFitEncode, after ffmpeg finishes without a bad exit, I compare run.reachedSeconds against plan.seconds * kShortestShareRead - 0.5. If it falls short, the code fills outcome.ffmpegMessages with LastLines(log, kFailureLogLines) and then fails with the truncation message. In this case ffmpeg did not fail, so its last lines are probably its end-of-run statistics. They don't explain anything that our error text doesn't already say. Attaching them makes the failure look like an ffmpeg error when it isn't. The fix is to drop that assignment and leave a short comment giving the reason, so nobody adds it back. The earlier path, where ffmpeg exits nonzero or is ended by a signal, keeps its messages.

The header comment on ffmpegMessages should then read "FAILED by ffmpeg's exit", because the field is no longer set for every ffmpeg-related failure. In the table test, the read_a_quarter row should expect an empty ffmpegMessages along with the same error string. The exit-failure rows still expect messages 13 through 20. Both kinds of rows should still leave nothing behind.